The six tag fields on the main window do nothing special today. Entering a field does not select its text. Leaving it does not hold the text to the ID3v1 byte limit. Enter does not move to the next field. The arrow and page keys do not move through the file list, and the function keys do not run the commands while a field has focus. Keyboard-only editing is therefore awkward. Worse, a field can hold more than the tag can store. The fields should behave like a keyboard-driven tag editor. Each one should be trimmed to its code-page-932 byte limit, never splitting a double-byte character, with a beep when text is cut.

Text2_GotFocus and Text2_LostFocus are empty right now, and Text2_KeyDown always returns false, so every key passes straight to the line edit. Command1_Click is being filled in alongside this work, with named commands for most button indices. That gives the field keys real actions to call instead of the quit-only stub.

On focus I select the whole text so that typing replaces it. I also record the index in lastField so other code knows which field was used last. On leaving, I cut the text to its limit and put the caret at position 0, so the start of a long value stays visible. The limit comes from each box's "Tag" property, parsed as an integer. If the property is missing, is not a number, or is zero or less, the text is left alone, and so is empty text.

I cannot use QLineEdit's maxLength, because it counts characters and ID3v1 counts bytes in code page 932. I walk the string and add the per-character byte count from the code-page helper. If the running total lands exactly on the limit and more text follows, I cut just after that character. If the total goes past the limit, the character that crossed it is dropped whole, so a double-byte character is never halved. I also step back one position if the cut would separate a high surrogate from its low surrogate. A beep sounds only when something is actually removed. The caret, or the start of the selection if there is one, is moved back to the cut point when it would otherwise sit past the new end.

I check on leaving rather than on every keystroke, so typing and pasting are not interrupted. F9 writes the tag without focus leaving the field, so that key handler cuts the current field first and then runs the write command.

Key handling ignores Shift. Enter and Return move focus to the next field, and the last field wraps back to the first. F4, F6, F7, F8, F10 and F11 run their commands and consume the key. F12 opens the quit question through Command1_Click, but the handler still returns false so the key also reaches the field. Up, Down, Page Up and Page Down go to a list-moving helper and are consumed. It does nothing when the list is empty. Up and Down stop at the ends. The page keys move by 18 rows, clamped to the first and last row. Page Up scrolls the target to the top when it lies above the top visible row. Page Down scrolls it to the top when it lies before the top visible row plus 21. Changing the current row triggers List1_Click, which shows the file and focuses the title field. The header has to declare the static byte-limit helper and the list helper.

Tests should cover byte cutting on mixed ASCII and Japanese text: exactly at the limit, one byte over with a double-byte character at the edge, a surrogate pair at the boundary, and a missing or invalid "Tag" property. They should check that the beep happens only when text is cut, and where the caret ends up. They should confirm that Enter wraps from the sixth field to the first. For list movement, they should check both ends, the 18-row page clamp, and an empty list. Finally, F12 should report the key as not consumed.